The per-console table of tile limits, colour depths and names is called a "spec", which suggests a full hardware description when it only holds export limits. Rename it so the name says what it holds, and keep every export behaviour and message unchanged.

Today BankTiles in the map export code includes console_spec.h and, for a bank with hardware other than None, takes a ConsoleSpec through ConsoleSpecOf. From it, it reads tileLimit and passes the spec to SubPaletteCount with the bank's bpp. The header, type and lookup function are being renamed across the export code: the console tiles builder, the tile bank reader and the export settings checks all move to the console_limits.h header and ConsoleLimitsOf. So this file has to follow or it will not build.

It is a pure rename. The tile limit, palette limit and room come out the same, and the None-hardware path is untouched. I rename the local to limits so the old "spec" wording does not linger. I could keep a compatibility alias for the old name, but that would leave two names for one thing. The existing map export tests should pass unchanged. Other includes of the old header still need a look.